When seeking to a time at or past the last video frame of an H.264/HEVC file, the decoder skips pictures up to the target, reaches the end of the stream still skipping, and then decodes the last group a second time. The seek code already avoids this when the file states where the video ends. In Matroska files it often does not: the audio may run longer than the video, or a piped file may have no duration at all. In those cases the last group is decoded twice. A seek there should decode the last group only once. Seeks before the last frame should still skip the pictures before the target.

Right now lv_decoder_seek arms the preroll skip for H.264/HEVC unless thumbnail mode, key-frame preview or untimed video applies, or `seconds` is at or past `video_end_seconds`. That end time is only usable when it is positive. It is probably unknown, or set from the container, when another stream runs longer or there is no duration. So a seek past the last picture still arms skipping and reaches the end armed. My plan is to ask the stream itself. After the key-frame seek, I check whether any video packet with pts at or after the target follows, or one with no pts. I look through the packets that lv_seek_to_key_frame already queued first, then read more with av_read_frame and queue each one through lv_queue_packet, so nothing is read twice.

This returns 0 only when AVERROR_EOF comes first. In every other case it returns 1, keeping today's behaviour: a packet is found, a read error occurs, queueing fails, or the LV_MAX_PROBE_PACKETS / LV_MAX_PROBE_BYTES bounds run out. The cheap stated-end check still runs first. Tests use long_audio.mkv and a piped variant with no duration. Targets at 1.99 and 3.0 must yield frames 0–49 exactly once. A seek to 1.5 must still skip the earlier pictures.